Importing channels from CSV can leave the document unusable. When the CSV has fewer rows than the document has channels, the extra channels are dropped. The scan lists, though, can still name those channels as members, as the designated channel or as the priority channel. The result has dangling references: the reference check reports problems and the file cannot be saved cleanly. When channels are cut away during import, each scan list should stop referring to them. It should keep scanning the channels that remain, in the same order.

Today Apply trims the channel list by calling Remove on the last channel until the count matches the plan count. It never looks at the scan lists. Any scan list member, designatedChannel or priorityChannel whose index is at or past plans.size() is left pointing at a channel that no longer exists. The CSV test that skips bad rows probably hits this. After the import, CheckAllReferences should find nothing, and right now it can't.

I'd rather not patch scan list storage directly. I'll go through the UI-level structures that LoadSettings and LoadMembers produce for each scan list. First I snapshot all lists into ScanSettingsUi and ScanMembersUi. In each snapshot I clear any designated or priority position at or beyond the cut by setting it to kNoSelection. Then I compact the members. Only the first EnabledMembers(entries) members are in use, clamped to the array size. I keep those below the cut in their original order, fill the rest with kNoSelection and rewrite entries as the new count. Loading happens before the channels are removed, so the load step still sees the old channels. Storing happens after removal, so the store step validates against the new list. If StoreSettings or StoreMembers check references against the container, that ordering matters. An empty member list ends with entries "0", which I should confirm StoreMembers accepts.

Whatever calls Apply doesn't need to change. The test asserts that CheckAllReferences returns false after an import that drops rows. A fuller test would also check that surviving members keep their order and that a priority channel below the cut is left alone.